Calling a Python method with keyword arguments from the C++ spec kinds, as in `element.apply(..., allow_partial=, inplace=, root_path=)`, takes a lot of hand-written boilerplate. Each call site fetches an interned method name and a kwnames tuple, checks both for failure, and works out the vectorcall positional count and offset flag by hand. I want these call sites to be short and hard to get wrong, so that a miscounted argument or a forgotten null check cannot slip in.

Today `apply_element` in the containers kind does the whole call by hand. It gets `py::intern<"apply">()` and a `py::names<...>()` kwnames tuple, returns empty if either is null, and passes `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` to `PyObject_VectorcallMethod`. It has two branches, with and without `transform_fn`, so the sequence appears twice. The union, dict and engine apply code repeat the same pattern. The positional count is a magic number that has to match the args array. The custom_apply site uses 3, not 2, and nothing but care keeps each one right.

I'll include `py/named.hpp` in place of `py/lazy.hpp` and call `py::call_method_kw<"apply", "allow_partial", "inplace", ...>(args)` in each branch. Because the keyword names are listed in the template, the helper can probably work out the positional count from the array size minus the number of names, which removes the hand-written constant. That is better than a small local wrapper per file, because the union, dict and engine files need the same thing. The args arrays stay in the same order: callee, element, partial, inplace, then transform and path at the end, matching the listed names. Other places that still use the separate `intern`/`names` lookups move to the out-parameter form. A test should check that an element apply with and without a child transform still passes `allow_partial`, `inplace`, `transform_fn` and `root_path` by name, and that a failure inside apply still gives back an empty Ref.